The placeholder server list used when the server API returns nothing or fails is built inside the server provider itself. That makes the provider carry fixture-like code, and its internal helpers are public so tests and other callers can reach them. The demo server list should live on its own, reusable by the provider and the tests. The provider's and picker's helper coroutines should be private again.

Right now ServerProvider::_buildDummyServers is a public static that assembles four fixed rows. It covers New York, London, Frankfurt and Dubai, each with a placeholder WireGuard config and a random ping drawn from 0–100 plus 20. loadServers calls it both when fetchServers returns an empty list and in the exception fallback. The tests call it directly to get known servers, for example picking the Frankfurt entry or connecting to the first one. Keeping it on the provider forces the class to pull in <random> and to expose helpers that are really internal. _restoreOrSelectFirst is public only by accident of where it sits in the header. The picker's _refresh and _pick coroutines are in the same position. I'll move the builder, unchanged, into a small standalone DemoServers unit. loadServers will call DemoServers::_buildDummyServers at both fallback sites, and the <random> include leaves the provider.

With the builder gone, I can move _restoreOrSelectFirst, _refresh and _pick into the private sections. I'll probably keep the underscored name so the move is mechanical. Every test file that used ServerProvider::_buildDummyServers needs the new header and the new qualifier. The existing tests should keep pinning the same behaviour. That means the four ids in order, the exact names and countries, pings within 20–120 that vary across builds, and selecting the third entry yielding dummy_de_fra. I still need to check whether anything else called the now-private coroutines.